The skills layer reaches the on-ball decision maker's shared kick state through a free function that the on-ball code defines. Skills therefore cannot build or be tested without the on-ball decisions linked in. The shared kick should be obtainable through the skills' existing provider for on-ball queries. Until the on-ball decisions register, the skills should keep a kick state of their own.

At present the skills, here clear_ball and stop_ball, call a free SharedKick() that Kick.h declares. Its body lives in the on-ball code and returns TheActions. So a skills-level header names a function whose definition depends on the on-ball layer. That inverts the dependency, and a skills-only build or test cannot link. The skills already ask the on-ball decisions for the shot probability, the goalie position and the maximum pass distance through the OnBallQueries provider. I'll make the kick state one more virtual there. The free function could stay with a default body in skills, but then the skills could not tell whether the on-ball decisions are registered. With the provider, OnBallServices returns TheActions and the neutral base returns a static Kick of its own, so unregistered skills still kick with consistent multi-cycle state.

Kick.h loses the declaration and its comment moves to OnBallQueries.h. Kick.h's class comment needs to name the new spot. OnBallQueries.h can forward-declare Kick, while the implementation files include Kick.h, and this file switches to calling TheOnBallQueries().SharedKick(). Other call sites of SharedKick in set plays, the goalie and the scenarios probably need the same switch and still need checking. Tests should pin down two things. With nothing registered, repeated calls must return the same fallback Kick. After registration, the kick returned must be TheActions, and unregistering must restore the fallback.